Several GUI test sources have drifted from the project's formatting style. There are over-long single lines: caption strings built by concatenation, `WaitUntil` calls with a lambda and a description, range-for loops over literal lists, and long helper signatures. There are also hand-packed initializer tables and one-line `if`/`else` bodies. Running the formatter over these files produces a noisy rewrite, which hides real edits in review.

I want the main-window tests, along with the related firms-list, login and browse tests, to match what the formatter produces. No test's behaviour should change.

The main-window test file has statements that run past the column limit the rest of the code respects. The clearest cases are the two `caption` definitions, where a long literal, a `std::string(10, ' ')` spacer and the server and database part are joined on one line. Others are the `WaitUntil` calls whose lambda and description together don't fit, and the range-for over the three `?TOOLBAR:` names with its `EXPECT_FALSE` on the same line. The neighbouring test files have the same kind of drift. They also have a manually aligned `headings` vector, a `lines` map packed several pairs to a row, and `CloseBrowse` with `if`/`else` bodies on the same lines as their conditions. A formatter run would rewrite all of this, so any later change to these files would arrive buried in unrelated whitespace churn.

The fix is to make the files look exactly as the formatter would leave them, and to touch nothing else. I don't want to shorten description strings, introduce helper variables for the lambdas, or rename anything. Rewording a `WaitUntil` description changes the failure message someone reads when a wait times out. Pulling lambdas into named locals restructures tests for the sake of layout. Both go beyond a style fix and make the change harder to verify as behaviour-neutral.

In practice, the `caption` initializers break after the `=` and keep the whole concatenation together on the continuation line. The string literals themselves must not be split. The caption comparison depends on the exact ten spaces and the `"(localdb)\\kv - ALFA_2024"` tail, so the expressions stay character-for-character identical.

The `WaitUntil` calls keep the lambda on the first line, and the description moves to a continuation aligned under the lambda. The toolbar loop puts its `EXPECT_FALSE` on its own indented line. In the browse helpers, `StartChoosing` wraps its third parameter, `PickRow` wraps the description built with `std::to_string`, and the `if (close_box)` branch in `CloseBrowse` gets separate lines for each body. One edge case is worth watching: reflowing `if`/`else` without braces must keep each body attached to the same branch, so the `CloseWindow` post still goes with `close_box` and the `Accepted` post with `close_feq`.

The table-like initializers are where a formatter most often does something surprising. The `headings` vector gets realigned into a different column grid, the `zeta` row splits across two lines, and the `lines` map goes to one pair per line. I'll accept that layout rather than fight it with format-off markers. Those markers would leave a permanent exception that the next person has to maintain by hand.

For checking, no new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That includes the caption equality in `FrameAfterTheLoginStartsTheMenuOnThreadsAndForwardsTheToolbar` and `AFirmWithoutAFirstLineLeavesTheNameOutOfTheCaption`, which are the most likely to break if a literal were mangled. Running the formatter in check mode over these files should report nothing. Any other test sources the formatter touches probably need the same pass, and those still need a look.